Ellipses and circles are drawn wrong when the numbers get large. A circle whose centre or radius lies far outside the window, for example from data far out of range, can appear as a small circle somewhere unrelated instead of a huge arc or nothing. The corner handed to X can fall outside its 16-bit coordinate range and wrap around. Such far-out ellipses should stay where they belong or fall off-screen, never wrap into a bogus shape, and negative radii should still work.

Today `ellipse` takes the magnitude of each radius, caps it at 32767, and passes `x - ax`, `y - ay` as the corner and `2*ax`, `2*ay` as the size to XDrawArc or XFillArc. Capping the radius keeps the diameter from overflowing, but the corner is not checked. X carries coordinates in 16-bit request fields, so a corner like `x - ax` below −32768 (a far-left centre plus a large radius) is probably cut down to its low bits and lands on the other side of the screen. Capping the radius also quietly shrinks a huge circle, so it can show an edge in the window where the real circle would not.

I would stop capping the radius up front. Instead I compute the bounding box in 64 bits from `llabs` of the radii and limit only what goes into the request. The corner is clamped at INT_MIN and then passed through `pixel16`, which I believe pins a value to the 16-bit coordinate range (I still need to check that). The width and height are capped at 65535, the largest unsigned 16-bit size. A pinned box can distort a huge ellipse a little, but it can no longer wrap. With `std::min` gone, `<algorithm>` can give way to `<climits>` for INT_MIN. Tests should cover a negative radius drawing the same as its positive, INT_MAX and INT_MIN radii, and a far-out centre with a large radius that must not paint a small circle inside the window.